The batch book's queries — the batch list, the oil sources and the next free batch number — probably read their tables row by row, so every lookup touches every batch. That gets slower as the book grows, and nothing stops a later schema or query edit from bringing full scans back. I want all three to be answered through indexes, with only the list reading every batch, and a test that keeps it that way.

The three lookups presumably build their SQL inline inside Chargenbuch, which leaves a test nothing to look at except their results, and results cannot tell an indexed lookup from a full scan. So I'll have Chargenbuch expose the statements it actually runs as a static anfragen(), each an Anfrage with a name and its sql. The methods run exactly these strings, and the test runs EXPLAIN QUERY PLAN on each against a real book through verbindungsname(). Writing copies of the SQL into the test would let the two drift apart. The schema probably also needs indexes on the columns the oil-source and next-number queries filter and order by. Which columns those are still needs a look at the current SQL.

The test has to allow for legitimate scans. A step reading "SCAN ... USING INDEX" or a covering index is fine. A scan of an alias quelle, likely a derived table or join source, should not fail. Any other "SCAN " step fails. Separately, any scan that mentions charge fails unless the query is named liste, because listing every batch honestly reads every batch. One volle_charge is saved first, and the test asserts there are exactly three queries and that each plan has at least one step, so an empty or wrong result cannot pass silently.